Two test suites each carry their own private helper that turns a quote answer into the text a page would show: either "date|open|high|low|close" or the description of the failure. The copies already differ slightly, so the suites could quietly disagree about what a shown bar or a failure looks like. I want one shared way for tests to render an answer, and one way to write the expected text for a failure. Both the provider tests and the exchange calendar tests should use it, so the format is defined once.

Right now the provider tests have a helper, shown, that returns describe(failure) if reading failed. Otherwise it runs a daily PeriodAggregator at Noon, checks that result for a failure too, and joins the first bar's date in ISO form with open, high, low and close using '|'. The exchange calendar tests have a near-identical free function, text, that does the same formatting for an answer that has already been aggregated. The provider file also declares QuoteFailure as a metatype for its data-driven rows, and it builds the expected failure strings by calling describe directly. So the rendering rule and the failure wording live in two places, and nothing keeps them in step.

I'll put the rendering in a small test header that both suites include. It will offer one function that renders a QuoteAnswer, failure or bar, and a companion that gives the expected text for a given QuoteFailure. That way the read_data rows state expectations in the same terms the helper produces, instead of assuming it is exactly describe. With the failure branch inside the helper, shown becomes two calls: render the read answer if it failed, otherwise render the aggregated one. The second failure check disappears, because the helper handles an aggregator failure too. The metatype declaration probably moves into the shared header so both files can use it. I need to check that nothing else still relies on it being in this file.

The old code called bars.first() on any answer that had no failure. The shared helper is the place to decide what an answer with no failure and no bars renders as, and that needs a look. The existing cases should still pass unchanged: ThursdayBar stays "2026-03-12|171.00|172.75|170.50|172.10", and the barShown comparisons, including the cached copy, should give the same strings as before.